The measured sample rate that drift steering relies on is thrown off by how late the streaming thread happens to wake, not by when packets actually complete. A few milliseconds of scheduling lateness at a measurement window's edge skews the rate by hundreds of ppm. The rate should reflect true packet timing.

In StreamLoop I read the performance counter into now at each wake. I pass it to completion.Step, which yields an estimated completion time that I store into packetCounter. Then I feed rate.Step the raw wake time, now.QuadPart, alongside the sample count n. Wake time carries scheduler jitter, and completion's estimate is built to remove it. As the new comment says, a wake 3 ms late at either end of the first ten-second window puts about 300 ppm into the rate, and steering is built on that rate.

The fix is to keep completion.Step's result in a local, completed. I use it for both the packetCounter store and rate.Step, so the two agree and the rate estimator sees the smoothed timestamp. I could build a separate filter inside rate, but that would duplicate work completion already does. One thing to confirm: completion.Step returns the same counter units as QueryPerformanceCounter, so rate's arithmetic stays valid. A test should feed jittered wake times with a steady packet cadence and check that measuredRate stays near nominal.